Two picture tests, the ordinary ROM pictures and the GSU ROM pictures, each carry an identical copy of the run-frames, compare-to-reference, keep-the-closest-frame and write-it-out-on-failure loop. They differ only in joypad input, the first frame considered and the output file name. I want one shared piece of logic so fixes to the comparison happen in one place, with each test keeping its current behaviour.

Today both TEST_P bodies set up a Machine from the ROM, point the PPU output at a 256×224 buffer and step frames 0..last_frame. The Picture test feeds c.pad for c.hold frames starting at frame 20 and skips scoring before c.first_frame. The GSU test always feeds 0 and scores every frame. Both keep the frame with the fewest mismatches, stop early on an exact match, and on failure write that frame as a PNG and report the count and first_difference. The loop lives naturally in the reference-picture header, which both programs already include. That means the header has to pull in gtest and the scheduler, PPU, render_frame and frame_png headers, and the GSU file can drop its own copies of those includes.

I'll make the helper a template over an input callable rather than take a fixed pad/hold triple. That way the Picture test passes its frame-20 window as a lambda, and the GSU test passes one that returns 0u with first_frame 0, which keeps its old scoring. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The failure message loses the case-name prefix. The parameterized test name, via case_name, and the output path still identify the ROM. Both suites should still pass and fail exactly as before.